Exporting large sets of files from the desktop window is slow and uses too much memory. Every bridge message is parsed on the main loop, so a message of many megabytes stalls the window while it is read. Its arguments are also copied again on the way into a command or facility. A multi-file export is handed over in one go, and a reload or quit partway through can leave stray files behind. The wanted outcome has several parts. Large messages should be read off the main loop, with their order kept. Arguments should be held once. Exports should arrive a file at a time and commit all or nothing. Anything unfinished should be cleaned up on reload, on exit, and after a crash.

Today `handle_message` takes a `string_view` and does all its work on the main loop. Any facility argument is parsed by the constructor of `FacilityArgs`, straight from the args JSON, into an ordered JSON object. Every `text()` call copies the string out. A command gets `args_json` through `Call`, and `run_body` parses it a second time. For a message of tens of megabytes, mostly a base64 file, this means one long stall on the main loop and several live copies of the same bytes. On top of that, glibc's per-thread arenas keep the freed buffers around.

I'll change `handle_message` to take the `std::string` by value. Below `kReadOnLoop` (1 << 20 bytes) it parses inline as it does now. At or above that, a `Reader` parses on the worker pool and posts the result back through the shell to `dispatch`. Ordering is the subtle part. A small message that arrives while a large one is still being read must not overtake it. The counter `reading_` records that something is in flight, and small messages are then queued behind it instead of being dispatched directly. The reader is held in a `shared_ptr` so posted work can outlive a teardown safely.

Once a message is parsed into a `support::json::Value`, it should move all the way down. `FacilityArgs` gets built from a `Value`, returns pointers from `value()`, and gains `take_text` to move a large string out. On the command side, `Call` grows a `shared_ptr<Value> args` that `run_body` moves into `detail::Args`. The `Env` args become non-const so `take_record` can consume a value. The alternative is to keep `args_json` and re-parse per command, which the existing code invites. That doubles both the work and the peak memory, which is exactly what I'm trying to remove. `release_large_buffers_at_once` tunes malloc, probably through mallopt's mmap threshold, so buffers of a megabyte or more go back to the system when freed.

For exports, the download facilities run on the worker pool and answer by id. They build a `DownloadSet` one file at a time, tracked in `download_sets_` by a number `last_set_` hands out. Each set journals into `unfinished_downloads_dir()` before it writes anything. A set that ends without commit leaves nothing behind, and files already in the folder are never touched. `end_download_sets` aborts open sets, either blocking (`wait`) at shutdown or on the pool on a page reload. Journals left over from a killed run get cleaned at startup by `remove_unfinished_sets`. The facility signature changes from a JSON string to `const FacilityArgs&`, so every existing facility needs a look. The page's bridge script also has to learn the new per-file calls.

Tests should pin down several things. A message at exactly `kReadOnLoop` bytes goes through the worker path. A small message sent right after a large one is answered after it. `take_text` and `take_record` move values out and report the same argument errors as `text()`. A bad id type reads "expected u64". An aborted or uncommitted set leaves the folder exactly as it was. Calling `end_download_sets(true)` leaves no journal behind. A journal left over from a crash is cleared at setup. Name collisions inside one set get distinct numbered names.